Image loading reports failure through its own one-off struct with a private error enum. The rest of the project reports failures in a different, shared way, so callers have to handle two styles. Image loading should report failures the same way as everything else. The boot screen's "image too large" versus "cannot open" tips must keep behaving as they do today. The printer-link icon should ask the engine directly whether a printer is present, without going through the USB layer.

Today frmBoot::chooseProgramFile takes a LoadedImage from LoadImageFile. That struct carries bytes plus an ImageLoadError enum. The screen shows texts::imageTooLarge when error is TooLarge and texts::fileOpenError otherwise. I am moving LoadImageFile onto the shared Result<Bytes> from base/error.h. Its reasons become int codes in an image_error namespace under ErrorDomain::Image, so callers test the reason with error().is(...) and not with an enum comparison.

The catch is the second failure path. The tip also appears when loading works but CheckBinImageValid rejects the bytes. In that case there is no error to read, so I guard with !image before calling error(). That keeps the too-large tip tied to a failed load. I read the image through *image. Separately, refreshLinkIcon should ask engine_.printerPresent() instead of reaching into engine_.usb().printerComPresent(). That needs an engine accessor, which I'll add or confirm.

Every other caller has to move together: texts::imageRefusal, the CLI's judge, the fuzzer, the benchmark and the ImageFileTest cases. The tests should pin exact Image-domain codes for a directory, a FIFO, /dev/zero, a locked file, and the size limit.